The Windows services tests are split into more cases than they need to be. Long-path prefix behaviour is spread over two tests, and the empty-pattern and missing-folder listing check stands apart from the listed-items test. Each case sets up its own temporary folder, and the comments that point to WindowsProgram's tree and mask runs float between tests. I want these merged into fewer tests, each named for everything it checks, with every assertion still in place. The same tidy-up is happening in the other test files, so this suite should match them and be easier to scan.

Today `FullPathsCarryTheLongPathPrefixOnce` checks three things: the fixture's `root_` starts with the `\\?\` prefix, full paths come back with that prefix exactly once, and `withoutLongPathPrefix` strips it. A separate test then builds six 60-character folder levels under `root_` and reads a file back through `test::readThroughPlatform`, using a path without the prefix. Two more tests cover listing. One writes `plain.txt` and checks that `nothing*` lists nothing while `missing\*` is an error. The other opens the root with `openFolderAt` and checks that listed items open only while they are unchanged. Each pair runs in the same fixture and tests one area, so splitting them adds setup without adding meaning.

I'll put the deep-path body at the end of the prefix test and rename it to `FullPathsCarryTheLongPathPrefixOnceAndTheLayerAddsItToAnyPath`. The cross-reference comment moves into the body as a short note: the file is made, listed and read with the prefix by WindowsProgram.TreeComesBack. I'll move the pattern checks into the listed-items test, just after the folder is opened and before the `*` listing, and call it `ListingMatchingNothingIsEmptyAndListedItemsOpenOnlyWhileUnchanged`. I could have kept the tests separate and shared a helper instead, but the other suites are merging their tests the same way, so merging keeps them consistent.

The merged listing test needs care. I drop the `plain.txt` write. Otherwise the later `ASSERT_EQ(items.size(), 3u)` would find four entries, because the root should hold only `same`, `replaced` and `folder`. The test reuses one `items` vector. After `nothing*` it is empty, and then the `missing\*` call fails. I still need to check whether a failed `listPattern` can leave anything in `items`, and whether `listOpenFolder` replaces the vector or appends to it. If either one leaves stale entries, the count of three breaks, and I would clear `items` before the `*` listing. In the prefix test, the deep path is built from `root_` as before, so nothing there depends on the order of the merged checks.

No product code changes. The test should still pin down every earlier assertion. That covers the single prefix, the round trip through `withoutLongPathPrefix`, and reading "far down" back from past 260 characters through an unprefixed path. It also covers the empty result for a pattern that matches nothing, the error for a missing folder, and the three listed items with their open-only-while-unchanged checks. The new names should say all of that, since a failure now points to a wider test.